When the program writes a list file of its own into NETDIR or a user folder, it overwrites whatever sits at that path. That could be a link, a folder, a named pipe, or one of the site's databases. Such writes should follow the same rules as the program's other own-file writes: refuse the path, name it in the message, and leave it untouched.

Today ListWriter::save does two jobs at once. It rejects content with a non-empty m_unwritable, ends an open line with CR LF, encodes to windows-1252, and then hands the bytes straight to writeFileBytes. That final step does no checking of what the path is. replaceOwnFile already applies the rules I want, and it takes the SiteDatabases so it can recognise the site's databases. So the right approach is to route own-file list writes through replaceOwnFile instead of copying its checks into ListWriter. I'll split the shared part into a private bytes(path) that returns Expected<QByteArray>. Then save and a new saveOwnFile each finish with their own writer. The unwritable failure text and the line ending stay the same for both.

This header needs SiteDatabases.h, and the implementation needs OwnFiles.h. Callers that write into NETDIR or user folders probably need to move over to saveOwnFile, and I should look for them. Tests should cover several cases. A link, a folder, a pipe, or a site database at the path is refused, the message names the path, and the thing at the path is left as it was. A plain file is replaced with the encoded bytes. The unwritable error still comes before any check of the path.